After a batch of scans, there is nothing you can open to look over the results at a glance. Checking them means opening each result file or per-scan PNG one by one. We want a report page for the batch, with a small picture per scan and landmark. The picture should be made as the results are written. Merging a sharded batch should also produce the page.

Right now this header's OutputDir only knows where a scan's result files and full views go. The code that lists every result id in a directory lives privately in the merge code, as idsInDir. Building a report page needs the same id listing. So I'm moving it into the batch-output module as resultIdsInDir and having merge call it there. That keeps one definition instead of two copies that could drift apart on the rules for skipping locate-model.json, .mrk.json and dotfiles and for reading ids from .failed.json. The thumbnail paths also belong on OutputDir, next to viewPath. Then locate, merge and the report writer all agree on the report directory, its views subdirectory and the naming.

Landmark names come from the model, so thumbnailName keeps only letters, digits and '-' and turns everything else into '_'. Two landmarks that differ only in such characters would collide, so a test should check the name for awkward input. The id itself is not cleaned, and that still needs a look. A test should also check that resultIdsInDir lists an id once when both a result file and a failure file exist.